The source is wrapped at a narrower width than the project's formatter now allows. The result is short functions and call sites split across several lines for no reason. The files should be reflowed to the wider column limit so the layout matches what the formatter produces and review noise goes away.

In this file, textWidth is a one-statement function that currently spans three lines. In wrapTextInRect, the call to wrapWords is broken after its third argument, so the lambda sits on a continuation line. textWidth fits on one line under the wider limit. The formatter would produce the new layout, so leaving it as is means every later formatting run churns it. The wrapWords call still exceeds the limit as a single statement, so I break after the assignment's equals sign and keep all the arguments together on the continuation line.

This is a layout-only change. The same reflow probably applies across the other sources and headers. Spots where the formatter would mangle deliberate layout, such as a long enumerator list, may need a local formatter-off guard. Nothing behavioural changes, so there is nothing new to test. The existing build and tests passing, plus a clean formatter check, is enough.